The main window is laid out by hand at fixed design pixel sizes and repositions its groups on every resize. On a 1280 × 800 screen, long athlete names and wide measured values do not fit: grid and history columns get cut off, and the window does not share its space sensibly as it grows or shrinks. The window should open at a comfortable size where the screen has room for it. Every column should stay readable both at that first size and at the smallest size. Stored geometry should keep working as it does now. Long names and wide values are the case that matters most.

Today MainWindow does far too much. It owns the DeviceLink, TimingLink, DataStore and the plausibility::Limits as plain members. It hands them out through accessors. It exposes every menu, action, label, result field, grid, model and the size marker as public pointers. The two groups sit inside fixed design rectangles (700 × 564 for the panel area, 684 × 73 and 684 × 471 for the result and data groups), and Anchors objects plus a resizeEvent and relayoutAfterResize move them around. designedSize relies on an invisible sizeMarker. That pixel-based scheme is the cause: nothing measures the content, so long names and wide values simply overflow their columns.

The controllers make it worse. RunController is built from the whole window and reaches straight into window_.startButton, window_.startAction, window_.dataGroup, window_.historyList and window_.jumpModel. It even disables a list of the window's actions in its own lockChanges. While that coupling exists I cannot replace the widgets without rewriting every controller, so the layout fix and the decoupling have to happen together.

My plan starts with the widgets. I move them into three panels: ResultPanel for "Messergebnisse", and AthletePanel and HistoryPanel inside the "Daten" group, separated by a QSplitter so real layouts size them. The window then only holds private pointers to those panels and to its actions, now named with a trailing underscore. The one public lookup left is action(objectName), which gives tests and others a stable way in. The hardware and storage objects move out to a Station that the window receives by reference, and the constructor changes to take it. main and the test fixture probably need adjusting for that. checkWritable leaves the window too; the source will include a WriteCheck header, so the check probably lives there now.

On the controllers, RunController gets the Station, the ResultPanel, the HistoryController and the MessageService instead of the window. It reports back through signals such as startCaptionChanged, startEnabledChanged and lockChanges. The window keeps the lockChanges logic privately, because only it knows which actions to disable. A second connectAction overload taking a std::function lets me wire those signals and small lambdas without extra member slots. makeAction drops its icon parameter; where the icons get set afterwards still needs a check. Member order matters here as well. RunController holds a reference to HistoryController, so run_ is declared after history_ and athletes_ and is therefore destroyed first. The layout statics for labels, result fields and grids leave the window's source, and their look still has to be reproduced inside the panels.

For the first show, designedSize gives way to a private firstSize(). It aims at a fixed comfortable size (1060 × 760) but must shrink when the screen has no room for it. Stored geometry should still win when present. The edge cases are a screen smaller than the first size, the window at its minimum size, and a splitter that must never squeeze one panel to nothing.

The layout test should pin down the real target: a 1280 × 800 screen, an athlete with long names such as "Schmidt-Müller, Maximiliane", and a series with wide values. Every athlete, history and jump column must be readable at the first size and at the smallest size. The test should also keep checking what geometry the window restores. It will have to reach widgets through object names and helpers rather than the old public members.